Running many text operations (replace-all, strip-blocks) in a row over a large document allocates a fresh output buffer each time, and for large texts each allocation maps new pages. That is wasted work in the converter's hot path. Callers should be able to reuse one working buffer across steps and get exactly the same results as before.

Today ReplaceAll and the StripKeep/StripDrop helpers each build the result in a local std::string that is reserved to the text size, then swapped in. A caller looping over steps on a multi-megabyte text pays a large allocation per step. I will add overloads of ReplaceAll and StripBlocks that take a caller-owned scratch string. The helpers clear it and build into it, and afterward it holds the old text. The existing signatures forward to the new overloads with a local scratch, so current callers behave as before. ReplaceAll also reserves a quarter more when the replacement is longer, so growth does not reallocate the whole text.

The risky part is reuse. The scratch comes in holding stale content, and when StripKeep or StripDrop give up midway they leave partial output in it before the literal fallback runs. Every entry point therefore has to clear it first. A differential test should pin this down. It carries one scratch buffer, seeded with junk, through thousands of random rounds that alternate ReplaceAll with StripBlocks in both keep modes. It uses a small marker-heavy alphabet so that give-ups happen, and it compares each step against the fresh-buffer form.